The comments that work around Qt quirks say what Qt does, but not where or whether it still happens. The Label's key-repeat comment is one of them. Each should name the Qt code responsible and say whether Qt 6.8 still behaves so. That way a maintainer can tell when a workaround is safe to drop, or why it carries no version guard.

Today Label::eventFilter explains its repeat detection vaguely: Qt marks auto-repeat only where the platform says so, and an X server's repeat arrives as two real events. That is not quite right. On xcb, Qt 6.4 does mark the release and press pair as a repeat, but only when the press is already queued while it handles the release, because QXcbKeyboard::handleKeyEvent looks one event ahead. When the press is not yet queued, both events pass through as real ones and the shortcut clicks a second time. I want the comment to state that exact condition and name the function, so the workaround is justified by the mechanism and not by a blanket claim.

It is still so in Qt 6.8 and I found no report, so there is deliberately no version guard. The logic itself stays unchanged: a press at the moment of the key's last release still counts as a repeat. The same sourcing goes into the other Qt workaround comments. A test would feed a release and a press with equal timestamps and check that the shortcut fires once.